Example repositories can only be reached without credentials today, so private repositories, or those that need an access token, cannot be listed or downloaded from. Users should be able to enter a personal access token for each repository in the options page, next to the repository drop-down. The token should be kept in the desktop's keychain, not in the plain settings. A repository that has a token should never be searched without it. If no keychain answers, the user should be told, and the repository should still be used as a public one.

Right now the service constructor walks the configured repositories, creates each Repository from its name and URL, connects it, scans what is installed and settles the failed examples. No credential is involved at any point. The settings already hold per-repository entries, so I can add a flag there, `hasToken`, that records whether a token was stored, without writing the token itself to the settings file. The secret goes through a keychain wrapper, `TokenStore`, which the service owns as `m_tokens`. It is keyed by repository name and URL, so a changed URL does not reuse an old token.

The timing is the tricky part. A keychain read is asynchronous, so a repository constructed as it is today would start fetching before the token arrives. That would search a private repository anonymously, which is exactly what the user must not see. So the Repository gets a start mode. It starts immediately when there is no token. When `hasToken` is set it waits, and `readToken` hands it the token through `setToken`. The alternative, constructing repositories only after every keychain read has completed, would delay public repositories and complicate the constructor loop. If the keychain is unavailable, I still call `setToken` with empty bytes so the repository does not hang, and I mark its access as NoKeychain.

For user edits, `setToken` writes to the keychain first. Only on success does it update `hasToken`, save, set access to Public or WithToken, move the state back to Connecting and hand the token to the repository so it starts afresh. If the write fails, the settings stay untouched and the NoKeychain problem is reported. The restart timer may have stopped once all clients were ready, so I restart it if it is inactive. Both callbacks look the repository up again by name, because it may have been removed while the keychain was answering. `setAccess` records the access on the repository state, reports the Problem with the keychain's error text, and emits `stateChanged` with an empty path so the UI refreshes. The header needs the new declarations. Problem needs a NoKeychain kind and RepositoryState an Access enum. The options page gets a token field whose `apply` calls `setToken`.

Tests should pin down these cases. A repository flagged with a token makes no request before the read completes. A read with no keychain still starts the repository, without a token, and reports the problem. A failed write leaves `hasToken` unchanged. Clearing the token sets access back to Public and restarts the client.